The character editor's test beside the running game covers only two things: loading a monster into the preview and fighting it. Nothing checks what happens after a monster is renamed and saved while the game runs. The monster's new name should show right away in the character editor's own list and in the monster-list editor's list. The save should report which files it wrote. The monster file and the game's monster table should both hold the new name. This needs to be covered, with pictures of both windows, so a stale list or a silent save is caught.

This test opens the character editor from the map editor's toolbar. It loads monster 2, checks that the preview draws it, loads a different id to check that the picture changes, puts "2" back in Edit1, and then clicks fight. Nothing in between renames a monster or saves one. The unit test for the character editor now expects a confirmation message naming the .mon file and the text override. It also expects the game's table to hold the saved values. The game-level test should check the same things across the real windows, and it should add the monster-list editor's list, which is a second place the name appears.

I'll put the renaming step between setting Edit1 back to "2" and the fight, so the fight still uses monster 2. First I load it and check that Edit2 holds the game's language. The save writes the override into that locale's folder, and the message includes the locale. Before changing anything, I keep the bytes of monsters/2.mon and of text/<lng>/overrides/monsters/2.txt, plus a copy of monsters[2]. Then I open the monster-list editor through Form2's menu item and click Read, so its CheckListBox1 is filled before the save. That checks that the save updates an open list instead of the list being read afterwards. I type the renamed name into both LabeledEdit1 and Edit3. In the game's language the override's name is the one shown, so setting both keeps the expected list text simple. Then I run Timer1Timer to commit the boxes and click save.

The checks are these. Exactly one message box appears, and its text is "Saved monsters/2.mon and text/<lng>/overrides/monsters/2.txt.". Entry 2 in both ListBox1 and CheckListBox1 reads "2) " plus the new name. monsters[2].name holds the new name. LoadChar on the file gives the new name too. After ProcessMessages I save pictures of both forms. These need the UGHMonsterlist and UGH_data headers, and a small FileBytes helper built on filesystem, fstream and iterator.

Cleanup matters, because the game folder is shared with later tests. I write both files back from the saved bytes and restore monsters[2] from the copy. I hide Form13 and clear the message boxes, because the fight that follows expects no messages at all. The restore happens inline rather than in a fixture destructor. An ASSERT that fails early would leave the files changed, so a guard object like the one in the card test would be sturdier. For now I keep the restore inline, the same way the item test does.

One edge case is the override file. If the game's language has no existing override for monster 2, FileBytes reads nothing, and writing back an empty string would leave an empty file where there was none. That may need checking against the data in the game folder. Another is whether the monster-list editor builds its entries from the same name, as "id) name". Its expected text here assumes it does, and it needs a look if that doesn't hold.